The test World helper attaches a chat-line listener that stays in the client for as long as the client exists. That means it can still run after the World is torn down, and a test cannot detach it cleanly. The World's interest in chat lines should end together with the World. A test should also be able to stop it on purpose and install its own listener in its place.

Right now World's constructor pushes a lambda capturing `this` onto `program->client.on_line`, which is a plain vector. That lambda sits there for the client's whole life. Nothing removes it when World goes away, and if a test wants to replace it, the only option is to clear the whole vector, which also drops every other listener. The AFK soak test does exactly that with `on_line.clear()`. Since `on_line` now becomes a signal whose `subscribe` returns a handle, I keep that handle as a `Subscription lines_seen` member on World. The listener then lives as long as World does. A test that wants silence can call `w.lines_seen.reset()` rather than clearing the signal, so listeners owned by other parts, such as the script runner's, stay in place.

The other `push_back` callers change with this. The fuzzer and the per-test AFK listeners now hold a local `seen` handle. The script runner stores `m_lines`, and MalformedTracks gets its own `lines_seen`. A test should check two things: after `lines_seen.reset()`, `lines` stops growing; and a listener subscribed later still sees every line.